Several source files, including this compression benchmark, carry line wraps and alignments that no longer match the project's automatic formatter. The code should read as the formatter writes it, so that a format check passes cleanly and later edits do not drag in unrelated reformatting.

In this benchmark two statements are wrapped more tightly than needed. One is the microseconds cast on the elapsed time around GwLogInfo in run(). The other is the printf that reports the MiB compressed and the thread count in main(). Each fits on one line under the column limit the formatter now uses, so I join them. The other files get the same treatment. Base classes are rejoined, string concatenations are rewrapped, nested conditional chains are aligned one case per line, table columns are realigned, and the own header goes first in the include order. All of this is layout only, with nothing behavioural changing.

I do not reword strings or touch logic, because the point is that a format run over the tree becomes a no-op. The edge cases are lines that land exactly at the limit, and I let the formatter decide those rather than hand-wrapping. No new test is needed. The existing tests and the benchmark should behave identically, and a format check in dry-run mode should report nothing.